The salary Excel import has no test against the demo month that ships with the project, the December 2569 workbook under db/demo. Nothing checks that this workbook imports all of its 18 people, that each imported slip adds up the way a printed slip does (receipts, deductions, and the net amount paid into the bank, which must be positive), or that the month then publishes into the published table without a value too wide for its columns. I want that checked so that a broken demo workbook or import mapping surfaces as a failing test, not as a bad demo.

The import tests so far use small built-up workbooks. They click cxButton1 and check the recorded infos and a count of slip_data rows with chk_score='Y'. None of them opens the real demo file. That file is the one people see first, so if it fails to import or its totals drift, nobody notices. I want a test that runs the whole path: choose the file with the existing choose helper, which should set cxSpinEdit1 to 18, import it, and expect no errors and the ready/done infos.

For the arithmetic I check the slip identities in SQL over the month's chk_score='Y' rows. mn_14, mn_16, mn_24, mn_28 and mn_42 sum to mn_43, the receipts total. mn_44, mn_46, mn_48, mn_50, mn_57, mn_58 and mn_61 sum to mn_77, the deductions. mn_43 minus mn_77 is mn_78, the bank amount, and mn_78 must be greater than zero. I round both sides to 2 decimals so that floating-point noise does not cause false failures. Each check counts the rows that break the rule and expects 0, so one query covers all 18 people. I also count distinct cid to be sure nobody is lost.

Then I call salary::publish on dm->slip, which means pulling in the SalarySql header. It should return 18, and apr_horizontal should hold 18 rows for pay_month_name 'ธันวาคม'. That shows no field overflowed the narrower published columns. Last, I delete apr_horizontal so that the published rows do not leak into other tests. slip_data probably gets reset by the shared test database setup, but that still needs a look.